Splitting a command line into arguments treats every 5C byte as a backslash. In a CP932 line, though, 5C is often the second byte of a character such as 表, ソ or 十. When such a character comes before a quote, the quote is taken as escaped. A converter command like "C:\表" x then becomes one wrong argument. CP932 lines, such as legacy converter templates, should split by their characters. UTF‑8 lines, such as Qt command text and viewer settings, should keep treating every 5C as a backslash.

Right now splitCommandLine walks the bytes and counts any 5C as a backslash for the Windows quoting rules. That is right for UTF-8, where 5C never appears inside a multibyte character. It is wrong for CP932, where a lead byte followed by 5C is one character. The bytes alone cannot tell which reading is meant. The UTF-8 あ\" b is E3 81 82 5C 22 20 62. Read as CP932, 82 is a lead byte, so its 5C is the trail byte and the quote really closes. Guessing the encoding would be fragile, and always reading CP932 would break the UTF-8 callers. So the caller has to state the encoding as an explicit second argument to splitCommandLine. CommandFor and viewerCommand split UTF-8 text and pass UTF-8. expandConverter parses converter templates in the old CP932 form and passes CP932 for both the quoted program name and the argument tail. Any other callers still need a look.

In CP932 mode a lead byte takes the next byte as its partner, so that 5C never counts as a backslash. A real backslash after a double-byte character must still escape a quote, as in ソ\" b. I also need to handle a lead byte sitting at the very end of the line. In the tests, every existing case must give the same result under both encodings. New cases pin down each behaviour: 表 before a closing quote, ソ followed by an escaped quote, repeated 十 before a quoted run, and the same あ\" bytes splitting differently under UTF-8 and CP932.